The player's main form class has become a catch-all. Playback state (play, pause and stop flags, repeat, shuffle, volume, play position, the track list), the play-loop timer and its redraw counters, the popup menus and the assistant host all hang directly off it, or off its App() object. Tests and other callers reach into one flat surface, which makes the form hard to read and hard to change. The wanted outcome is for each of these concerns to be reached through its own component on the player, with behaviour unchanged. The screen tests still have to compile and pass against that new shape.

Right now the screen tests ask the form object directly whether it is playing, calling Player().bPlay() after clicking play, double-clicking a list item or starting a lyrics track. To check that the loop keeps ticking while paused, they read Player().Redraws().spectrum. Those accessors belong to the monolithic form class. The playback flags, the play position (now reached via App()), the timer and the redraw counters are being moved into separate components. Once the form stops exposing them, these call sites no longer compile.

Other approaches are possible. I could leave forwarding shims such as bPlay() and Redraws() on the form, and the tests would not change. That would keep the flat surface the split is meant to remove, so I would rather update callers to go through the owning component. In this file, bPlay() is read through Playback(), and the redraw counters through Loop(). The play-loop, startup and menu-key tests get the same treatment elsewhere: Playback() for bStop, PlayPosition, Volume and coMp3Files, Loop() for TimerActive and TotalMs, Menus() for the popup menus, and AssistHost() for SetVolumeFromAssist. The RedrawCounts type probably moves from frmZelko to PlayLoop, so anything naming that type needs updating. I still need to look for any other callers of the old accessors outside the tests.

The behaviour these tests pin down must not move. After a play click the playing look appears and the play flag is true. While paused, the spectrum redraw count still climbs by at least 40 within 3000 ms, yet the time digits stay the same. The drawer and lyrics tests need playback actually started before they look at the screen. If these pass unchanged apart from the accessor paths, the split has kept the loop running while paused and kept the play state where the screen expects it.